The centred, raised title panel that sits above a memo is built by hand, line for line, in more than one dialog: the output-files list and the "Output Files already exist" dialog. It should come from one shared helper in the Qt form parts. Then the panels stay alike and a change to their look is made in one place.

Right now the local newPanel in this file creates a QLabel and sets it to centre alignment, a Panel frame shape and a Raised shadow. It then turns on word wrap and returns the label. TFOutExist's constructor repeats the same four setup steps for Panel1. The form parts already hold shared builders such as addStayOnTopPanel and addSearchButtons, so a newRaisedPanel(text, parent) that returns the styled QLabel belongs there. I'll declare it in the header with a forward declaration of QLabel, and include QLabel in the source.

I'm keeping newPanel as a thin wrapper rather than calling the helper directly at each site. The helper deliberately leaves word wrap out, because the exist dialog's single-line title doesn't use it. This file's panel holds a long input path and still needs it, so the wrapper adds setWordWrap(true) on top. A test should check that both panels still come out centred, Panel-shaped and Raised, and that only this file's panel wraps.